When a tree is copied across file systems, files sometimes come out with another file's bytes mixed into them. The cause is that the first job of a parallel folder copy can run on a helper thread, and that job uses the caller's own copier buffers, which the caller later uses as worker 0 at the same time. The first job should always run on the caller's thread as worker 0, so that no two threads share those buffers and every copied file keeps its own contents.

Today FolderJobs::run pushes the first job into m_waiting. It then starts the helper threads and calls work(m_workers[0]). Any started helper can therefore pick up that first job. The job carries the caller's copier, whose read/write buffers are meant for one thread. When the kernel cannot copy between file systems, a helper running that job and the caller running later jobs as worker 0 both write into the same buffer, and file contents get mixed. I want the first job invoked directly on the caller's thread with m_workers[0]. Until it finishes, the helpers only wait for work it hands on. I set m_busy to 1 before starting the helpers so they do not decide the queue is finished and exit early.

After the invoke, under m_mutex, I record any error into m_failures. I then decrement m_busy, and if it is zero and m_waiting is empty, I notify m_wake so the idle helpers can stop. After that the caller joins the pool through work(m_workers[0]) as before. The first job's failure still needs to count in the same Failures result.

One test should run a job many times and check that it ran on the caller's thread with worker index 0. A second should copy a large tree from /dev/shm to a temporary folder over several rounds and check each file's bytes exactly, skipping when both are on one device.